The schedule panel's autoplay timer fires every 100 ms all day long, even when no broadcast can possibly start for hours. That constant polling wakes the process ten times a second for nothing. The scheduler should only look often while a broadcast is actually under way, meaning a repetition is running or the designated song is playing. Otherwise it should rest until the clock could change something, checking at least once a second so that a clock set forward or back is still caught. Editing a control or starting a reading by hand must still be noticed at once. Broadcasts must start, repeat and stop at the same moments as before, to within one tick.

Today SchedulePanel sets timer_autoplay to a fixed interval of 100 and starts it repeating in the constructor. Every timeout calls timer_autoplayTimer, which builds the inputs and calls Scheduler::tick. Nothing about the timer depends on state. It ticks through the night exactly as it ticks during a broadcast. The tests pin this down: readsTheControlsAndStartsTheBroadcast and theStationRunsBothTimers both compare the interval to 100.

My plan is for the scheduler to say how long it may rest after each tick, so I'm giving Scheduler a restAfter. When a repetition is active, or the song has started and not finished, it returns BusyTickMs (100), which keeps today's behaviour. Otherwise it returns the time to the next moment the clock alone could matter: the range start, the first millisecond after the range end, or midnight. That value is clamped to at least 1 and at most SafetyTickMs (1000). The cap is what catches a clock that jumps.

I'm choosing this over simply stretching the fixed interval. A flat 1 s period would make the start of a broadcast up to a second late and would drift against the range edges. Computing the rest from the range keeps starts punctual.

The panel turns timer_autoplay into a single-shot precise timer. timer_autoplayTimer re-arms it for SafetyTickMs first, so a tick that returns early (no actions) or runs into a message box still looks again. After the tick it re-arms with restAfter, measured from the clock as it is now, because the actions may have taken time.

Inputs the clock cannot foresee all call a lookSoon that restarts the timer at 0. Those inputs are the Memo1 text, the two time edits, each day checkbox, chk_rollover, edt_song, and probably readingStarted. The constructor calls lookSoon as well, so the first look happens immediately.

A separate concern is the soak driver, SoakStation. It ticks the panel by hand, so it now has to stop the timer the panel re-arms after each tick, otherwise the timer would tick on its own as well.

The tests in this file change accordingly:
- readsTheControlsAndStartsTheBroadcast checks that the timer is single-shot and active at interval 0 on construction, and that the interval is BusyTickMs while the repetition runs.
- A new test, restsUntilSomethingCanChange, covers idle behaviour. At 8:00 the rest is SafetyTickMs. At 8:59:59.400 it is 600, the exact distance to a 9:00 range start. Toggling a day box, editing the memo, changing the end time, setting the song, or calling readingStarted each drop the interval to 0 and leave the timer active.
- theStationRunsBothTimers only requires an interval no greater than SafetyTickMs, since the exact value now depends on the clock.
- Alongside these, the scheduler tests compare a resting run with a 100 ms ticking run, including clock jumps and midnight. Every action must match in order and fall within 100 ms of its counterpart.